An assistive tool can type a whole text into a data combo, but the box keeps focus afterwards, so its lost-focus handler never runs the way it would when a user types and moves on. The tool also needs a way to list every window that can be opened.

Right now Application::typeText for a DataCombo sets the text and fires onChange through userEvent, or calls notify when there is no handler. It never leaves the box. A person who types and then tabs away triggers the lost-focus logic. A tool that puts text in one call does not, so whatever the window does on leaving the field is skipped. I don't want to change typeText itself, because ordinary keystroke-by-keystroke typing must leave focus where it is. So I'll add enterText. It calls typeText, returns false if that fails, and calls moveFocus(nullptr, true) only when focused_ is the combo. If focus already went elsewhere, it should not be moved again.

For discovery, the tool also needs registeredForms(). It returns the keys of factories_, which are stored upper-cased, so the header comment should say so. Tests should check three things: the lost-focus handler runs exactly once after enterText, focus is not disturbed when the combo was not focused, and the list contains each registered form name in upper case.